When the host displays a dialog, the printed transcript lists the dialog template number and its items but leaves out where the dialog asked to be placed and how big it is. For dialogs that have a frame, the transcript should also report that position and size, so layout problems show up in the output.

ShowDialog prints a "[dialog N]" header and then one line per DialogItem, using "title" as the label for item 0x8002 and the numeric id for every other item. Nothing about placement appears, even though a dialog with a frame asks for a position and size. I plan to query the platform dialog layer for the frame of the current dialog. I'm adding the dlgwindow header for that, and its accessor returns false when there is no frame. When it does return a frame, I print one "at x,y, cx by cy" line between the header and the items. I'd rather ask for the frame explicitly than guess it from the title item, because the items carry no coordinates.

Dialogs without a frame must keep their current output unchanged. The platform side probably has to record the frame at the moment the dialog is created, and I still need to check that it gets cleared between dialogs so a stale frame never reaches a later dialog. A test should pin down the exact text of the new line and confirm it is missing for frameless dialogs.